The rejoin logic after a lost room link sits inline in the link frame, so its rules can't be tested. Those rules are: ask again only within the hold, only while signed in on the line link, and re-ask when an answer never comes. Make the decision checkable in isolation and keep its behaviour.

Today roomLinkFrame does everything in one place. It sets rejoinWanted and lostAtMs when the link drops. It gives up once nowMs − lostAtMs reaches kRoomHoldSeconds × kMsPerSecond. Otherwise it calls net.roomJoin when sessionLive() is true and either no ticket is waited on or kRoomRejoinEveryMs has passed since askedAtMs. None of this is reachable without a live net and session, so I can't check the boundaries: the exact end of the hold, the re-ask interval, line down. I'll split the decision into two pure predicates on a const RoomSession, declared in the header. One tells whether the hold is over. The other tells whether a rejoin is due, with line liveness passed in as a bool rather than read from sessionLive(). The frame then uses them and keeps the same behaviour.

The due check has to fold in rejoinWanted and the hold itself, so it stands alone. The subtraction stays unsigned so wraparound is handled. A table test should pin these cases: just lost with the line up or down; not lost; asked a moment ago versus exactly kRoomRejoinEveryMs ago; hold minus one ms is still due; hold exactly and far past it is not due and counts as over.